The next-answer position that conversation answers stack from is a value scripts can write. When a script sets it to the very bottom of the 32-bit range, placing another answer overflows instead of behaving sensibly. The next position should stay at that lowest value, with no wrapping and no undefined arithmetic.

Native 21 hands the script the address of the conversation's next-answer Y. Native 24 places an answer at that Y and then moves the next place up by ten pixels, which is what AnswersStackUpwardsTenPixelsApart checks. Because a script can poke any int32 into that slot, the step up is signed subtraction that can overflow at INT32_MIN. That is undefined behaviour, and wrapping would give a large positive Y. The same kind of script-written field is being clamped elsewhere with SaturateInt32 on 64-bit arithmetic, as in AddReloadButton. Saturating here fits, and it is better than wrapping: a wrapped answer would jump to the far end of the range.

In the existing test I write INT32_MIN through the Native(21) pointer and place a "Low" answer at id 73. I then pin that NextY() stays exactly INT32_MIN. The test needs <cstdint> for INT32_MIN. The ordinary case of 123 must keep its current result, and the Talk.chr and Talk.mes checks after it stay as they are.